Two test programs print the input text of a failing case in different ways. The number-conversion check quotes the cell and escapes unprintable bytes as \xNN. The chunked-load check only escapes \n and \r and prints every other byte raw. Mismatch reports should show text the same way everywhere and never emit raw control or non-ASCII bytes, so that failures can be read and compared.

Today the conversion test has its own file-local `shown(std::string_view)`. It wraps the text in single quotes and writes \xNN for backslashes, quotes and anything outside ' ' to '~'. The chunked-load test has `escaped`, which only turns \n and \r into \n and \r escapes and copies every other byte as is. It also wraps the result in double quotes inside its printf format, so a tab or a high byte reaches the terminal untouched, and a NUL cuts the printed text short. Rather than patching `escaped`, I'll move `shown` into the shared `reference` header next to `without_carriage_returns` as an inline function, which means adding <cstdio> for snprintf. Both tests then call `reference::shown`.

The chunked-load test has to drop its double quotes, because `shown` adds its own single quotes. The conversion test keeps its `shown(const Conversion&)` overload and now calls `reference::shown(cell)` explicitly. The cast to unsigned char keeps bytes of 0x80 and above as two hex digits rather than sign-extended values. A test should pin that a backslash, a quote, \r and 0xff each come out as \xNN, that plain ASCII passes through unchanged, and that empty text gives ''.